After an unfinished update that cannot be settled has been reported to the user once, later starts say nothing at all about it. Each later start should still log an error naming the set-aside record, so the broken folder stays visible in the log.

SettleProgramFolder already checks for kUnsettledRecordName, but only to decide whether to hand back the updater image, and then it drops that fact. On a later start the recovery kind is probably nothing and tellUser is false. DescribeRecovery then returns an empty string, and the startup caller returns early without logging. I keep the record check but store it in a new RecoveryResult::unsettled field, and return early if the folder cannot be opened. The hand-back condition stays as it was. DescribeRecovery then gives the nothing case its own text when unsettled is set, instead of falling through to updaterRunning.

The caller's settled test currently counts the nothing kind as settled. It must also require !unsettled, so that the new text is logged as an error. Tests should check three things. A second start reports unsettled and the new text. Startup logs "left as it is" first and "holds an unfinished update" on later starts. After a reinstall, unsettled is false again.